The tests still drive child processes through the old blocking process interface (start, wait, terminate, close, start detached, pause), which the conversion run no longer uses now that it has ChildProcess. That interface should go, and the command-line test that launches the program through /bin/sh should run it in a way that reports clearly why a run failed.

Today argumentsArePaths starts /bin/sh with Platform::startProcess in the work folder (the root, or the path named by `in`). It waits up to 60000 ms, terminates the process if it has not ended, closes it and compares the WaitResult. On failure the only message is a mismatched enum. Other tests use the same interface. I am removing it from the platform layer and keeping only terminateProcessById for the cancel path. Every caller has to move: the byte-names test stops using startProcess and startDetached and calls runAsChild, and the conversion-run test gets its own pidfd wait.

Here I switch the include from process.h to media.h, since runAsChild probably lives there; I still need to check that. The call becomes runAsChild with the same program, arguments and working directory. It returns an empty string on success and a description otherwise, which I pass to QVERIFY2. I need to confirm that it enforces a time limit and kills a process that hangs, as the old 60000 ms wait did. The checks that follow still read the status and out files the script writes, so the status of "0\n" still pins down that the program ran and ended cleanly.